When a game unloads a graph file or map while a scroll or mode-7 plane still shows it, the planes keep pointers to the freed pixels and go on drawing from released memory. Planes whose graphs are gone should turn off cleanly instead of reading freed memory.

Today the scroll layers and the mode-7 plane copy the graph's pixel pointer when the plane starts and keep it across built-in calls. Releasing graph records through free_map_record, bi_unload_fpg and similar calls tells nobody, so a plane keeps reading freed pixels. Checking every graph on every frame seems wasteful. I'll add a global graph_generation counter to this header and bump it on every release. Each plane stores the record, file and code it was started with, plus the generation it last checked. When the counter has moved, the plane confirms with graph_still_loaded that the code table slot still holds the same record pointer.

Re-looking the graph up by code alone isn't enough: a different graph may have been loaded under the same code. That's why the record pointer gets compared. graph_still_loaded must reject out-of-range files and codes, and codes at or above FPG_CODES for files other than 0, rather than index past the table. One edge case is that a reused allocation could land at the same address; the code can't tell that apart. The swap cases need care: when the front graph is missing and the back graph takes its place, that layer has to record the back graph's code. A test should start a scroll or mode-7 plane, unload its FPG, then refresh or move or draw, and check that the plane is off and nothing read freed memory.